The price-list reading preview can only be had as joined CSV lines, whether from the line list or the CSV file. Anything else that wants to show the same change rows, such as a table in a UI, would have to re-split those lines or copy the formatting. Expose one change's preview row as separate cells, identical to the CSV row.

Right now previewLines builds each row inline. It takes changeKindText of the kind, the key, the field, valueText of before and after, and priceChangePercent, then passes them straight to store::fmt::joinCsvLine. The per-cell texts never leave that loop, and valueText sits in the anonymous namespace. So a caller that wants the cells has no public way to get them except by parsing CSV back. I'll pull that six-element vector out into a public previewCells(const PriceListChange&), declared in the header next to priceChangePercent, and have previewLines join its result. That way the CSV output and any other consumer share one source of column order and formatting.

I could make valueText and changeKindText public instead. That would leave every caller to reassemble the column order itself, so one function for the whole row is the better choice. The header row stays separate in previewLines, so its six titles must keep matching the cell count. A test should check that previewCells returns six entries in the header's order. It should also check that joinCsvLine(previewCells(c)) equals the matching previewLines row, including an empty percent for non-price changes.